The UCI engine has no console helpers for debugging. A person at the console wants "go perft N" to print each legal move with its node count and the total. They also want "d" to show the board, FEN, key and checkers, and "eval" to list the evaluation terms. Without these, checking move generation or evaluation by hand from the command line is awkward.

Today Dispatch sends any line beginning with "go" to Command_go. So "go perft 3" would start a search instead of counting moves. "d" and "eval" fall through to the unknown-command branch. The perft test must come before the plain "go" prefix test, and it has to match on words, first "go" and second "perft", so that ordinary go options are not caught. The two new whole-line commands go among the other whole-line cases.

The display prints the position's key, so it needs the Zobrist keys. At present those are drawn only inside Ensure_search_ready, which also connects the search and creates and clears the hash table. A "d" typed before "uci" should not pay for all that. So I split the key setup out into Ensure_keys and have Ensure_search_ready call it. Probably the debug commands call Ensure_keys themselves. A test of "go perft 2" should check the per-move lines against the published depth-1 and depth-2 counts, including Chess960 castling written as king-takes-rook.